The command-line search tool only builds against the Linux platform layer, and it opens stock files named on the command line with plain fopen. It should also build and work on Windows, where file names with characters outside the console's code page probably fail to open today.

Right now readStockFile treats "-" as the input stream it is given and passes any other path straight to fopen. The code page header comes from platform/linux, so this source is tied to the Linux build. On Windows, the argument bytes fopen receives are probably in the ANSI code page, not the encoding the rest of the program uses. A name that does not fit that code page would then fail with "cannot read", even though the file exists. I want the code page header to come from the platform-neutral include path. Opening an argument path should go through one helper, openArgumentFile, declared in platform/console_program.h. That puts the per-platform choice of how to open a path in one place, rather than adding #ifdefs to every console tool.

The "-" case stays as it is, and so does the error message when the open fails. Whether openArgumentFile returns nullptr on failure the same way fopen does still needs a check, because the null test right after the open depends on it. A test should pin down three things: a stock file named by a plain path still loads, "-" still reads from the given stream, and a missing file still prints the "cannot read" line and returns false.